Several hillslope inputs are accepted when they should be refused, and the refusal comes late or not at all. On page 3, a background rate such as "1,5" is only caught by a later step, and that message should give the real default of 0.1. The rates editor takes 1e308 even though its 4-byte items cannot hold it. Calc accepts a result name that is already a layer of the run, such as the clipped elevation grid. When the program starts from another folder, the climate picker's drive list can disagree with its folder tree. Each input should be refused where it is typed, with a clear reason.

At the moment page 3 of the hillslope flow checks the background rate only in the steps that write it (the fire amounts step, the recovery steps) and in Calc. Leaving the box does nothing. So "1,5" or -5 sits in the box until some later click complains. The rates editor grid probably checks only that a cell is a number, so a value past the single-precision range reaches the table. The Calc name checks probably compare the result names with each other but not with the datasets the run reads and writes.

I am adding a LostFocus handler on Backgrd_rate_txt that runs the same validation as the steps, but only when the trimmed text is not empty, so an empty box can still be tabbed through. Calc gets a list of the run's datasets, built by HillslopeRunDatasets: watershed cover, streams, elevation, soil, and the fire and harvest activity layers. A result name that matches any of them is refused, and the message says which role the name collides with. The editor's check should refuse a number outside ±3.4E+38 when Enter is pressed in In_TextBox, and leave the cell open for another value. I chose to check at the point of typing rather than only at write time, because the write-time refusal comes only at a later click and is easy to misread.

The new LostFocus refusal changes the flow of the existing negative-rates test. Clicking a step button now leaves the box first, which raises one box, and then the step raises its own. The step's refusal puts the focus back into the box, so the next click leaves it again. Each click therefore needs two queued "answer OK" lines instead of one. I will update that test and its comment to match.

For the new tests I want a setting that is less kind than the example: the program starts in W:\start, not next to the data, and the watershed name contains a comma. I am adding two helpers, so that neither test has to copy the whole session. RenameBirchCreek rewrites WS_NAME in the copied pat.tdf. SessionUpTo replays hillslope.session up to a given line, swaps the watershed choice, and inserts a "Dir1 .." step, because the folder list now opens in W:\start. The climate picker must show the drive of the folder tree it opened on, not the drive the program started from. That probably needs a fix in Climate_frm, which still needs a look.

The rates test types "1,5" and expects a box that mentions "Default is 0.1". It also checks that "Default is 1\n" never appears, which guards against a message that drops the decimal in the default. It further checks that no "Severity" text shows up in the output. It then types 1e308 and expects the exact range message, enters 0.75 instead, and confirms that sp_Firetmp_rates holds 0.75 and 0.2 in BACKGRD_SP across its two records. Finally it enters TMP_EL as the fire result name and expects Calc to refuse it.

The climate test must cope with the climates folder not being shipped. In that case it queues one answer and expects the "not shipped" box. It then prints Drive1 and Dir1 and compares their first two characters, ignoring case with LCase. When the folder is missing the tree falls back, and there it must read "w:". I include the rt Text header only for LCase.